The compact main window duplicates the shared window's button, key, presence, options and button-enabling handlers only because its room variable table uses different positions. Each fix must be made twice, and the two copies can drift. The shared code should serve both layouts from one place.

Today the shared window's handlers name positions of the full table directly. btnUpmousedown steps gvSetpoint, the lights handler toggles gvLight0 + N, timPresenceTimer reports to gvPresencePreset, and EnableLinkedButtons checks each gv constant. WriteOptions and ReadOptions pass a hard-coded TOptionPositions to WriteOptionsAt and ReadOptionsAt. The compact window overrides all of these, plus RegisterGadgetVars, just to substitute its gs positions. The full and compact tables differ in layout, but the operations on them are the same.

I'll give the window one protected virtual, GadgetTable(), that returns a table description. It holds the defs span, Setpoint, the four Lights, FanMax, RoomEnable, PresencePreset and the option positions. The full window returns the full table and the compact window returns the small one, so the handler overrides disappear. The WriteOptionsAt and ReadOptionsAt split is no longer needed. TOptionPositions moves next to the table definitions. The lights handler must now index Lights[N] rather than rely on consecutive positions. Tests should check that each compact button hits the gs entry and that options round-trip on both layouts.